The texture loader class has no public helpers of its own that give the larger and the smaller of two values; callers are expected to reach them as Cls15::Max and Cls15::Min, both through the class and through an instance, for floating-point and 32-bit integer arguments. They should exist, behave exactly as a plain larger/smaller would, and be covered by a test so later edits cannot quietly break them.

Today ScaleImg caps the texture side with std::min<std::int32_t>(256, maxSize), while the class itself offers no Max or Min. I want the class's own Min to be used there, with an explicit std::int32_t argument because maxSize is a GLint, and I want Max and Min callable both as Cls15::Max and on an object, for doubles and for std::int32_t. Probably they end up as function templates on the class, so one definition covers both types. The remaining std::min calls in ScaleImg, the ones that clamp ImgWidth and ImgHeight to the limit, are not part of this task.

The test should pin the behaviour across argument order (3, 5 and 5, 3), negatives, equal values, fractions, and the 256 against 16384 pairing that mirrors the limit in ScaleImg. For the integer path I scale each case by 4 before converting, so 0.5 and -0.25 become 2 and -1 and stay exact, and compare against the scaled expected value. With equal arguments either one may come back; comparing values keeps that harmless. A SCOPED_TRACE built with std::to_string names the failing pair, which means adding the string include.